Dragging an entry out of the sort list onto the displayed-fields list does not work: the field list refuses the drag as soon as it enters, so the user cannot move a sort entry back there by dropping it. Dragging within each list, and from the field list into the sort list, must keep working. A dragged sort entry should carry its caption so the receiving list knows which field it is.

Today TDisplayFieldList::dragEnterEvent accepts a drag only when the source is the list itself. Its dragMoveEvent probably applies a wider rule, but that never matters: in Qt an ignored enter event means no move or drop events follow. So a drag that starts in TSortFieldList is turned away at the border, and dragMoveEvent never runs. TSortFieldList has the same two-copy pattern. Its enter and move handlers hold identical conditions that could drift apart. Rather than copy yet another condition into each enter handler, I will have both dragEnterEvent overrides call their own dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so each list then has one acceptance rule. I'll add a comment on the sort list's rule, and I still need to confirm that the field list's dragMoveEvent accepts sort-list sources. The drag's payload is the second issue. TSortFieldList::startDrag builds it from model()->mimeData(selectedIndexes()), which depends on the selection and uses the model's internal format. I'll build a QMimeData whose text is the dragged row's CaptionRole value. The receiving list can probably read that directly, which still needs a check on its drop side. startDrag already returns early before this point, so item(row) should be valid.

A test should drag a sort entry onto the field list and check two things: the drop is accepted, and the entry leaves the sort list because FDroppedHere stays false. It should also check that field-list-to-sort-list drags and reordering inside each list still work.